Reports can be saved from the app as an Excel workbook (.xls or .xlsx) or as a padded plain-text file (.txt), but not as comma-separated values. People who want to open a report in other tools have to convert it by hand. The save dialog should offer a CSV choice. A .csv report should be written at once, like the text report, with the same progress behaviour. Its contents should match byte for byte what the command-line `report` tool writes when given a .csv output name. Today a .csv ending is treated like any unknown ending.

Today the file chooser offers four filters: the 97-2003 workbook, the .xlsx workbook, text, and the 97-2003 workbook again at the end. A name typed without an extension gets the ending of the chosen filter, so index 2 turns "out" into "out.txt". When the dialog is opened with a given ending, .xls and .xlsx show their buttons and wait, and .txt runs straight away and closes the dialog itself. A .csv ending currently falls into the "other" case, with buttons true and the second flag false, the same as an upper-case .XLS. So CSV is not a format the app knows. It is only a name it doesn't recognise.

What I want is for CSV to act as a sibling of the text export, not of the workbooks. It has no sheets to choose, so there is no reason to wait for OK. In the dialog-state table, .csv should therefore get false for both flags, like the text row. The "other" row still needs an ending the app does not handle, and .pdf serves for that. The existing `if (!buttons)` branch already waits for `finished` and checks that the file exists, so it covers CSV as soon as the row changes. I only need to reword its comment to mention both exports.

For the filter list, I'll put "Comma-Separated Values (*.csv)" right after the text filter and before the trailing duplicate .xls entry. That keeps the existing indices 0 to 2 stable, so the current typed-name rows keep passing. Index 3 becomes CSV, and a new row checks that "out" with index 3 becomes "out.csv". The production chooser probably builds the list and the ending-per-index mapping in one place, so that is where the new entry goes. That code still needs a look to confirm.

The text-versus-tool comparison is the most useful test to reuse, so I'll turn it into a data-driven test keyed by ending. The text report pads cells, and the old code replaced the long view cell plus two characters with the table's cell text plus two spaces. CSV has no padding. Rather than keep a hard-coded "+ 2", I'll make the padding a column. The searched string becomes the long cell plus its padding, and it is replaced by the table's text plus the same padding. For text this is byte-for-byte the same as before. For CSV it is just the bare cell. One thing to watch is that if the CSV writer quotes fields, the bare search string still matches inside the quotes, and the replacement leaves the quoting alone. The tool is run with "-o tool.csv", so the command-line side also has to choose CSV from the output ending.

The empty-table case differs too. A text report of an empty table has seven lines, and I expect the CSV to have a single line, probably the column header. So the expected line count becomes a column: 7 for text and 1 for CSV. The check that the progress bar never moves applies to both.

The tests should pin down four things. The filter order and the .csv typed-name behaviour. That .csv runs without buttons and produces a file, while an unknown ending still waits. That the app and the tool write identical CSV for the same dump and pet strings, apart from the one view-only cell. And the empty-table line count together with a still progress bar. The reformatted `Others` comparison in the workbook test is only line wrapping.